When an export is interrupted while it is filling its working copy in the temp folder, that copy's rollback journal stays behind. The next export, or the next import that extracts a received package under the same name, then opens a fresh database beside the stale journal. SQLite rolls that journal back into the new file and corrupts it: wrong rows, a failed integrity check, or a package that is altered just by being opened. Both paths should start from a clean slate, so that a leftover journal never affects the new database.

Today both `prepararCopia` on the export side and `prepararFicheroTraspaso` on the import side clear their reused file in temp with a plain `QFile::remove` on the database path. The import side's comment says this is done so an older package's database is never read. Removing only the main file leaves the `-journal` in place, and any `-wal` or `-shm` files too. When a new file is created under the same name, SQLite treats the leftover journal as a hot journal from a crashed writer and rolls it back. That is how pages from the interrupted run end up in the new export copy or in the extracted package.

I'll add one helper, `borrarBaseSqlite`, next to `abrirSqlite`. It removes the path plus the `-journal`, `-wal` and `-shm` suffixes, and both places will call it instead of `QFile::remove`. Removing only `-journal` at each site would also work for the case at hand, but a shared helper keeps the two paths in step and covers WAL leftovers. Files that don't exist are simply skipped, which is fine. The window tests that compared the whole log list to one row now need to check only the first entry, since the readers add rows after it.

In this file's test I need a real hot journal. I'll run the previous export, then on its working copy set journal_mode DELETE and a tiny cache_size so the transaction spills to disk. Inside the transaction I delete the Socio rows and insert a large blob. I snapshot the journal and restore it after the connection rolls back. The next export, of palomas, must pass the integrity check, contain 3 Paloma rows and 0 Socio rows, and leave no journal behind.